The long-value writer header restates the long-value byte layout and defines its own 12-byte header size, while the long-value reader header defines the same thing. Two copies of one format fact can drift apart. Keep a single definition that both reader and writer use.

Today the writer header opens with a long comment spelling out the long-value header: the u32 length with its 0x80000000 and 0x40000000 flags, the row pointer, and the trailing u32. It also explains that LVAL rows sit on data pages owned by "LVAL", and it declares kLongValueHeaderSize = 12. The reader header, long_value.h, already declares kLongValueHeaderSize and is becoming the place where the header flags, the length mask and the chain-row pointer are encoded and decoded. If both headers kept the constant, any translation unit including both would see a redefinition. Worse, the comments could fall out of step. So I include long_value.h from the writer and drop the local constant. The writer's comment shrinks to a pointer to long_value.h, plus the one writer-specific fact: a single row is bare data, and a chain row is a next pointer followed by up to 4072 bytes.

The writer's own limits (kMaxInlineLongValue, kMaxSingleRowLongValue, kLongValueChunk) stay here, because they are policy about when to pick inline, single-row or chain storage. The writer's .cpp probably should switch to the shared flag constants and to EncodeRowPointer rather than hand-written masks; that still needs a look. Tests should round-trip values across the inline, single-row and chain boundaries to confirm the bytes are unchanged.